The MountTable tests are spread over more and smaller test cases than they need to be. The longest-prefix mount lookup and the exclusion rule both check the same sample table, so they can live in one test. The live-table test also looks up /proc/self into a local variable that adds nothing. The aim is a tighter suite that still pins the same behaviour, in line with the other test files being consolidated alongside it.

At present the mount tests are split. MountForTakesTheLongestPrefixAtAComponentBoundary builds sampleTable() and checks mountFor: the longest prefix, the last mount at a point covering the others, and nullptr for a relative path. A second test, PseudoAlwaysExcludedNetworkUnlessTheRootIsOnOne, builds the same sample table again and checks excludedMountPointsFor. For /home/ann it expects proc, sys, the gvfs mount, the NAS mounts and /srv/auto to be excluded. For a root under /mnt/nas it expects a different set. Both tests use one fixture and cover one area, so I'm folding them into a single test named LongestPrefixMountAndExclusionRule. The table is built once, and a short comment marks where the exclusion checks begin. It says pseudo file systems are always excluded, and network ones unless the root is on one.

I'm keeping every assertion as it is. Merging must not lose coverage. Each EXPECT_EQ still carries its own stream message where it had one, so a failure still points at the exact case.

In ReadsThisProcessesMountTable I'm dropping the local proc pointer and calling mountFor("/proc/self") twice instead. The ASSERT_NE still guards the dereference that follows it, so a missing mount stops the test before the crash. The cost is one extra lookup, which doesn't matter in a test. The tests should keep pinning the same points as before: the component-boundary prefix match, the last mount at a point covering the others, nullptr for a relative path, and the exact exclusion sets. On the real table, /proc should be present, be proc, and be excluded for the test root.